Round-tripping a workbook through the xlsx reader and writer drops everything in the styles part that the model does not understand. Differential formats are lost: the writer always emits an empty dxfs list, which breaks conditional formatting that refers to them. Unknown children of xf records and cellStyle entries disappear, and so do extra children of colors and unrecognised top-level stylesheet elements. The saved styles part should keep these pieces and put them back in their proper schema positions. That way a file opened and saved without edits loses none of its styling.

Right now the styles writer emits numFmts, fonts, fills, borders, cellStyleXfs, cellXfs, cellStyles, an empty dxfs with count 0, and colors, all in a fixed sequence. Each part is built purely from the model in ctx.G. WriteXf gets only the record, font id, fill and the style flag. WriteCellStyles writes the attributes and closes the element. WriteColors writes indexedColors only when the palette has changed. Anything else the source file had inside styleSheet is gone. The worst loss is dxfs, because conditional formats and table styles point into it by index.

The reader side is being taught to keep what it skips. It stores unknown xf children per list index in maps for StyleXfs and CellXfs, unknown cellStyle children in CellStyles keyed by style index, whole dxf elements in Dxfs, non-indexedColors children of colors in Colors, and out-of-place or non-main stylesheet children in a ranked StyleSheet collection. All of these sit in ctx.G.Fragments. The writer has to consume each of them in the right spot.

I don't want to model dxfs properly or give every writer function its own logic for unknown elements. Instead I'll reuse the shared pieces the worksheet writer is also adopting. WriteFragments replays a stored fragment list. TRankedFragments, fed by xmlorder::RankOfListed for TRoot::StyleSheet, flushes the top-level fragments that belong before a given known element. Before each known element I call before with its name, and at the end I call Rest so trailing items such as extLst come out last. This keeps the schema order without a hard-coded table in this file. WriteXfs and WriteCellStyles take the per-index maps and look up each index. For xf I pass a nullable pointer into WriteXf, so that function needs a matching extra parameter, and that still needs a look in style_elements. For cellStyle I write the fragments after the attributes and before closing. WriteColors appends its kept children after the optional indexedColors. A new WriteDxfs writes the stored dxf list with count set to its size, which still gives count 0 when nothing was kept.

There are some edge cases. The cellStyles index is the position in ctx.G.Styles, but the writer skips Unwritten styles, so fragments must be looked up by the original index i, not by a written counter. The reader keys these by the value returned from Styles.Add, so that should line up. If a style is later removed or reordered, the indices drift, and I'll accept that for now. For xfs the map index must match the loop index i over the list as it is written. WriteXfs returns early when the list is empty, so fragments attached to such a list cannot exist anyway. Colors is opened with the second StartElement argument set to true, probably meaning it is dropped or collapsed when empty. I need to check that writing kept fragments inside it still produces the element.

The reader's ReadStyles now tracks a rank and folds non-main elements in with rank | 1. The writer's Before calls must use the same rank scheme via RankOfListed, or fragments will land one slot off.

Tests should load a styles part that has dxfs entries, an unknown child inside an xf and a cellStyle, an extra child in colors, and an unknown top-level element, then save it and check several things. The dxfs count and contents should survive. Each fragment should sit under the right parent index. The top-level ordering should match the schema. A file with none of these should still produce an empty dxfs with count 0.